The node-count estimate (section length over spacing) is turned into an integer in two places by different rules. They disagree on NaN, negative and out-of-range values. Section assignment and node-count provenance should use one conversion, so they always agree on the count.

Today `NodeCountSource` uses a private `Nearest`. It rounds halves away from zero, clamps to ±(kMaxEndNode+1) and maps NaN to 0. `VQ_DOMAIN::AssignSection` does its own thing: it checks `inRange` (finite, with the estimate ±0.5 inside the limit) and uses `NearestInt` when in range. Anything else, including NaN and negative overflow, becomes kMaxEndNode+1 and, unless the node count is user-set, is refused with the cap reason. So a NaN or a hugely negative estimate can be refused in one place and sent to `MINNODECOUNT` in the other. I'll expose the clamping helper through the header and have both callers use it. `AssignSection` then refuses only when the result exceeds kMaxEndNode and the node count is not user-set, and `NearestInt` goes away. `SameCoordinate` probably has no remaining callers. I'll drop it and move its scale explanation onto `kRounding`.

This does change `AssignSection`: NaN now yields 0 and large negatives yield a negative count, not a refusal. Both fall below the minimum node count, and `AssignSection`'s `MINNODECOUNT` branch still needs a look for how it treats them. Tests should pin down halves, estimates just either side of ±(kMaxEndNode+1), infinities and NaN. They should also check that both callers report the same count.